A local rescan that runs while a move event is still waiting to be taken in treats the item at its new name as brand new. It adds and queues it. That puts a second record beside the rows the move will bring, and for a folder the service's move later finds an added folder in its way. The rescan should leave moved-in items to their pending move, except in the pass over the new name itself.

Today PendingLocalMoves can only answer whether a path moved away, meaning it is at or below a pending move's old name. LocalRescan uses that to avoid restoring or deleting the old name. Nothing tells it about the destination, so WalkFolder, AddNewFolders and ChangedFiles all call FileAdd or queue an add for the new name. I'll add a query for the destination side that takes the rescan's scope. The reason for the scope is that when the move event is taken in, it runs a pass over the new name itself, and that pass has to see what is there. So the answer is true only when move.to lies strictly below the scope and the path is at or below move.to. I'll reuse FailedReads::IsAtOrBelow rather than write prefix matching a second time. That keeps "\Docsx" from matching "\Docs".

The unit test should cover several cases. A root pass is told about the new name and what lies under it, but not about a sibling that merely shares a prefix, nor about the old name. A pass scoped to "\Docs" is not told about its own move, but it is told about a second move into "\Docs\In". An unrelated scope gets false. In the rescan test, I should check that nothing is queued, that no rows or folder exist for R2, and that a later rescan of "\R2" does add r.txt.